When a document is deleted from a patient's dossier without a window handed in, for example by inbox filing or by tests, no notice goes out and open windows showing that document stay open. Every deletion should close the windows showing that document, after they save.

Today GestionDossier::DelActe takes a DossierWindowLink pointer and sends documentAboutToBeRemoved only when that pointer is non-null. InboxFiling::moveOrUndo and the transfer tests pass nullptr, so no notice goes out. Only the one window passed in closes its acte windows. If the same patient's dossier is also open in another slot, that copy keeps a view of a row that no longer exists. The window pointer is the wrong key here. The store knows its own patient (fPatientID), and that is enough to find every window that needs to close.

So I'll drop the window parameter from DelActe and send the notice with the patient number. WindowNotices then walks the main window's dossier slots and calls closeActeWindows on each one whose patientNumber() matches. If there is no main window, it does nothing. The StoreEvents signature changes too, so every override and call site needs updating: ActeTransfer, InboxFiling and the recording fakes. Tests should pin down that each delete is reported with its patient before the row goes, that a patient with no open window closes nothing, and that another patient's document with the same number stays open.